The permission tests, which drop to an ordinary user when run as root, fail when the checkout lives somewhere that user cannot enter, such as root's home or a mktemp folder. The cpdump exit-status test runs the program straight from the build tree, so once the child becomes nobody it cannot reach the binary or its language file. It also makes its own scratch folder from a clock stamp and removes it by hand. The test should run wherever the clone is, work in a fresh temporary folder an ordinary user can be given, and leave nothing behind.

Today the Cpdump fixture builds its own folder from the steady-clock count under the system temporary folder, creates it in SetUp and removes it in TearDown. ExitStatuses copies CPDUMP_PATH into a "bare" subfolder to get a program without its language file. For the ordinary case it calls cpdump(c.args), which probably runs the binary where the build left it. When the checks run as nobody, that build path may sit under a folder nobody cannot enter, so the run fails for reasons unrelated to the exit status under test.

The shared ordinary_user header now has a FOLDER type. It makes a mkdtemp folder under the temporary folder, and on drop it opens any directories closed to writing and removes everything. Its copy_program puts a program and named files from beside it into a subfolder. Other suites (dealertool, radiosim, config, shell) are moving to it, so I switch folder_ to ordinary_user::FOLDER folder_{"cpdump"} and drop the hand-made stamp folder and its TearDown removal. I could patch cpdump() to copy on demand, but copying once per test through the shared helper keeps one pattern. become and run_checks now take a FOLDER, so a plain path would no longer fit anyway.

In ExitStatuses I make two copies. The "program" copy carries w_dealer.en. The "bare" copy, made with into set to "bare", carries nothing. The check lambda then runs this->run with one or the other depending on c.without_language. The locked file and the fifo stay inside folder_. Its destructor only adds owner rights to directories, so the file with no permissions still goes under remove_all. The chrono include is no longer needed. The tests should still show the same statuses and one-line errors as before, now under nobody, from a clone in a root-only folder.